This unit test file re-checks small, property-style facts that other tests probably already cover: clock-cell truncation, the limit handling of the text replacer, and out-of-range combo lookups in the value tables. The suite is being trimmed so each property has one owner; a companion test already hands some stop behaviour to the progress_text fuzz harness. Duplicate checks make the suite slower to read and mean edits in two places when behaviour is refined. This file should keep only the expansion and command-time cases it owns, and should no longer depend on the value tables header.

Today the TimeText test does two jobs. It checks that Milliseconds never goes negative and handles NaN and huge values. It also checks the list's clock cells: FormatClock(WholeSeconds(5.999)) reads "00:00:05", and WholeSeconds of NaN is 0. The ReplaceAll test checks that replacing "$A" with "xyz" in "$A-$A" succeeds under a limit of 7, and that a limit of 6 fails and leaves the text as it was. The ValueTables test walks every Setting up to kSettingCount. It checks that SettingValue returns "" for index -1, for SettingItemCount(setting), and for 1 << 30. These are invariants over input ranges, which suits a fuzz harness better than a few hand-picked points, and keeping both means two places to update.

I am trimming rather than rewriting. I keep the Milliseconds checks and the expansion tests, which are about what this file actually exercises. I remove the WholeSeconds and FormatClock lines, the ReplaceAll test, and the ValueTables test. The include of the value tables header only served that last test. I need to confirm that nothing left in the file uses Setting, SettingValue or kSettingCount before dropping it, or the build breaks. The same trimming is happening in the progress test, and the family-routine tests lose two iPod cases. I should check that the properties dropped here really are checked somewhere. Where I cannot confirm that, I will leave the case in place.

Edge cases matter mostly in that check. The NaN case for WholeSeconds, the exact limit boundary of 6 against 7 for ReplaceAll, and the unchanged text after a refusal are the subtle points. Whoever owns them now must keep covering them. The one-past-the-end and negative combo indices need the same treatment.

After the change, the remaining tests should still pin down their own behaviour. Milliseconds clamps to zero and survives NaN and 1e300. A family command longer than 2047 characters is refused, not cut. The iPod expansion and OutputFilesOfTemplate keep their expected lists. The file should compile without the value tables header, which confirms the dependency is gone.